While editing a tag value in the sheet's text editor, there is no indication of how much room the value takes in its tag field. Someone can type more than the field can hold without knowing it. The status bar should show a live byte count for the text being edited, flagged in red when it is too long, and stay empty when a name or genre is being edited.

Right now the text editor only reports key presses, through EditText_KeyDown. Nothing reacts when its text changes. The status bar's panel 1 gets the original name when an editor opens in openEditorAfterKey, and Label1 is set in MSFlexGrid1_Click, but nothing reports the size of the typed value against its field. I'll add a showByteCount helper that fills the second panel from the open editor's text, colours it red when the field can't hold it, and clears it for names and genres. A change handler, EditText_Change, registered with setChangeHandler in the constructor, calls the helper, so typing updates the count. So does an editor opening over a cell, which sets its text.

The count also has to go stale-proof wherever the editor appears or vanishes. So I'll call the helper at the end of InitSheet, where both editors are hidden, at the end of MSFlexGrid1_Scroll after the branches that hide them, after the click and key paths that open an editor, and in openEditorAfterKey. I still need to check whether panel 1's existing name text lines up with the panel the helper writes. Tests should cover three cases. First, typing past a field's size turns the count red. Second, a name or genre editor leaves the panel empty. Third, after scrolling hides the editor or after InitSheet, the panel is blank again.